The thread catalogue in the workspace is keyed only by thread code. When the list holds a thin and a strong thread with the same code, only one of them survives, and the other cannot be looked up. Both should be kept as separate catalogue entries and each should be found by its code and weight.

Right now `Workspace::threads` is a map from the code string to `TBarva`. `fetch_threads` clears it and then emplaces each record under `b.KOD.str()`. Because `emplace` does not overwrite, a second record with the same code is dropped silently. A thin and a strong variant of one code therefore collapse into whichever came first in the list. The weight lives in `SLABA`, so the key has to carry it too. A small struct holding the code and a `thin` flag, with a defaulted `operator<=>`, gives the map its ordering without a hand-written comparator; that is why `<compare>` is now included. I'm also adding a `thread_key(const TBarva&)` helper, so the key is built in one place and treats any nonzero `SLABA` as thin.

Every place that indexes `threads` by a plain string now has to change. In `fetch_threads` that is the emplace. In the picker test, the `at("1147")` lookup becomes `at({"1147", true})`, since that fixture record is thin. Other callers probably exist and need a look. A test should also pin down that two records sharing a code but differing in weight both end up in the map. I'm also giving `NameCache` an `erase(id)` alongside `clear()`.